The game is meant to decode its board and title pictures itself, early and off the main path, rather than only through Qt's image reader. Nothing checks that this decoding agrees with Qt's, so a JPEG or BMP could come out subtly different at some scale without anyone noticing.

In this test, each picture is already loaded at every scale with QImageReader. The test checks the format it reports (jpeg for .jpg, bmp otherwise) and the pixel size, then compares the halved fine copy against the 1x one. Startup now warms up the first picture before the QApplication exists and keeps it for the program. So the game's own path, ui::DataFolder::readImage, is what really produces the pixels the player sees. That reader must agree with Qt on every pixel, or the warmed picture and a later Qt-loaded one could differ.

The cheapest strong pin is inside the existing per-scale loop. For the same file (kData plus atScale(path, scale)), I read it with readImage, convert it to Format_RGB32 and require exact equality with at[scale]. The one thing I set aside is the device pixel ratio. The reader probably leaves that to its caller, so I copy Qt's ratio onto the result before comparing, since QCOMPARE on images would otherwise fail on scale alone. An exact match, not a tolerance, is what I want. JPEG decoders can round differently, and that is precisely the drift this check should catch.